The HTTP API has no endpoints for the new safety features, so clients have no way to reach them. Expose the safety routes alongside the backup and restore endpoints, so the safety functionality is available over the API and listed like the other routes.

Right now `Server::serving()` registers every route inline on the router with `router->handle(...)`. It binds each path to a `Server` member, and the backup and restore routes also pass `alwaysBlocks`. There is no safety endpoint in that list. Adding several more member handlers inline would keep growing `Server` and this function. Instead I keep the safety handlers in their own unit, `httpapi/safety_handlers.h`. It exposes `addSafetyRoutes(const Server&, Router&)`, which does its own registration against the router. `serving()` only needs the include and one call.

I place the call right after the restore route and before `/api/reference`. The safety routes then sit next to the backup operations they belong with. This probably also matters if the reference or diagnostics output lists routes in the order they are registered. I still need to check that `addSafetyRoutes` applies `alwaysBlocks` where a handler does file or backup work. I also need to check that its paths don't collide with the existing ones. A test should confirm that the safety routes resolve through the router and that the existing routes still dispatch unchanged.